Saving a product mark in the product editor can stall other users. The editor takes the product book's lock, checks for a duplicate mark and, when it finds one, shows an error box while the lock is still held. The same happens when the price is not a number. Until the user closes the box, every other client that needs the product book waits. Error messages should appear only after the lock is released. The duplicate check and the write must still happen together under the lock, so that two clients cannot both add the same mark.

Today `ProductEditor::save` checks that the fields are filled in. Then it opens a `Transaction` on the data module's connection and locks `locks::book(locks::Products)`. It builds the count statement for `accounts_dep.izdel` and calls `duplicateFound`, which reports the duplicate to the user itself. After that it parses the price with `typedNumber` and reports a bad number too. Only then does it insert or update `cmn_gds_and_srv.gds_and_srv` and commit. Both of those error boxes are modal and both open while the transaction and its lock are live. Anyone else who saves a product, deletes one, or takes the product book for operations has to wait for this user to click OK.

The price check does not depend on the database at all, so I move it before the lock. A bad number is then refused without touching the transaction. For the duplicate, the check has to stay under the lock, or two clients could both pass it and both insert the same mark. Only the reporting has to move out. So I put the transaction in its own block. Inside it I get a plain count through `data->duplicateCount(statement)`, which shows nothing, and keep the result in a `duplicate` flag. If there is no duplicate, I write and commit inside the block. Once the block closes and the transaction is gone, I show "Такая марка изделия уже заведена!" if the flag is set, and return. Once `duplicateFound` is no longer called here, the include of `ui/duplicates.h` goes.

I prefer this to committing or rolling back early and then showing the message. The scope makes the order explicit: whatever happens, the box comes after the transaction ends. The operation editor, the operation-kind editor and the product delete in the product list window follow the same shape, carrying a flag or a refusal text out of a locked block. Those four places should read the same way.

Edge cases. In the duplicate case the transaction is never committed; it is dropped at the end of the block, and nothing was written. When an update hits zero rows, the `DataError` is still thrown from inside the block, so the transaction unwinds before any handler higher up shows it. The mark check in change mode still excludes the record's own id. The trailing refresh of `izdel` only runs after a successful write, because the duplicate path returns before it.

A test should pin down four things. First, a duplicate mark is still refused with the same text, and no row is added. Second, a non-numeric price is refused before any lock is taken. Third, while the duplicate message is open, another connection can take the product book's lock without waiting. Fourth, a valid add and a valid change still write and refresh the list. An update of a record someone else has already deleted should still raise the "not found" error.